The paths tests only build and run on POSIX. They call setenv for HOME and XDG_CONFIG_HOME directly, and they compare results against paths written with forward slashes. The Windows build of the test suite therefore cannot compile this file, or would fail on separators. The tests should build and pass on Windows too. The two preference-folder tests that depend on the home folder standing in for the Windows folder should be skipped on Windows with a clear reason, since that fallback exists only on Linux. Expected paths should be compared in the platform's native form.

Today the paths tests change the environment with setenv. Two of the tests set HOME, and one also sets XDG_CONFIG_HOME, to force Ui_Path_SetToPrefFolder down its fallback path. TemporaryNameSkipsNamesInUse compares the result of Ui_Path_SetToTempFolder with the folder string exactly as the test built it, using forward slashes. On Windows setenv does not exist. The temporary folder also probably comes back with backslashes, so the comparison would fail even if the file compiled. The other suites are being ported the same way. They already use testing_support helpers for the environment, PointAppDataAt and PointTempAt, and NativePath for expected strings, so this file should follow that pattern.

The two tests TooSmallCapacityFallsBackToHomeOrFails and AConfigFolderTooLongForAPathIsPassedOverNotCut really test a Linux-only idea. When no preferences folder can be made, the home folder plays the part of the Windows folder. The log line even reads "GetWindowsDirectory returned 12". On Windows the real Windows folder is used, and the Windows program's own tests cover that. I see two options: rewrite these tests for Windows, or skip them there. Rewriting would mean pretending HOME matters on Windows, which it does not. So I'll skip them, and I'll put the skip in a small macro, SKIP_ON_WINDOWS_HOME. On Windows it expands to GTEST_SKIP with a reason, and elsewhere to a no-op. The macro needs a comment explaining why these two tests are the exception.

For the environment, HOME changes go through SetEnvironment, and the config-folder change goes through PointAppDataAt rather than setting XDG_CONFIG_HOME by name. That way the same test line points the application-data folder wherever the platform looks. Restoring HOME afterwards uses SetEnvironment as well. If HOME was unset, oldHome is an empty string, and the old code already behaved the same way. In the over-long config test I have to keep the restore before the assertions, so a failing ASSERT cannot leave HOME pointed into the test root.

In the temporary-name test only the final comparison needs NativePath. The earlier ones compare the result of Ui_Path_SetToTempFile, which is built from the folder the test passes in. NativePath might need a look there, but the expected values are derived from the same folder string. The over-long config test still expects root_ + "/" unchanged, but it only runs off Windows, so that is fine.

What the tests should keep pinning down is unchanged. On POSIX, a buffer too small for the home folder yields -2 and logs the GetWindowsDirectory message. An over-long config path is passed over rather than cut, and no intermediate folder is created. On Windows the two home tests report as skipped, not passed, and the temporary-folder comparison holds with native separators.